In the watch window's topic tree, only the first child of a top-level topic causes that top-level node to open. Everything deeper stays collapsed, so watching one controller with a few hundred topics means clicking through every level by hand. Small trees should arrive fully open. Large ones, such as a whole broker's topics, should still stay collapsed so they do not flood the view. Separately, the check list's value column is slightly too narrow for its values.

Today TreeItem builds parent nodes recursively from the topic path. When it creates a child, it expands the parent only if that parent has just got its first child and is itself top-level. So only the roots open, once, and every deeper branch stays collapsed. For a single controller's topic set that hides almost everything. I want to expand the parent of every new item, but only while the tree is still small. treeItems_ already counts every node created, so I compare its size against a new cap of 500. Below the cap every new item's parent is opened. Past it, new branches are left collapsed, so a broker-wide subscription does not lay out thousands of open rows. This means an already-open node stays open and only later growth is closed. That is acceptable, and it is cheaper than walking the tree to collapse it again. A test should check that a few hundred topics produce a fully expanded tree, and that topics added after treeItems_ reaches the cap have collapsed parents. While in Restart I also widen the ccValue column from 60 to 72 so values are not truncated.